A module file with a damaged chunk size can make the loader hang. A size of FFFFFFF8h, cast to a signed seek, moves the file position back onto the same chunk header, and the loader then reads that header again forever. Loading a corrupted module should fail with the file-damaged error and not loop. Any chunk of 2 GiB or more should be treated as damaged.

In `Loader::LoadModule`, an unrecognized chunk is skipped by casting its 32-bit `size` to `std::int32_t` and calling `SeekDataFile` relative to the current position. The existing comment assumes a size above 2 GiB becomes a negative seek that fails. That only holds if the seek would land before the start of the file. A size of FFFFFFF8h casts to -8, which lands back on the header just read, so the loop reads it again and never ends. Any other negative value that stays inside the file also makes the loop read backward.

I'll bound `size` before seeking. Anything above `kMaxSkipBytes` (0x7FFFFFFF) returns `kFileDamaged`. The cast then always gives a non-negative offset, so each pass moves forward by at least a header and the loop ends. Sizes at or below the bound still seek forward, past the end at worst, where the next short read already fails. I could instead check for a negative cast result, but comparing the unsigned size keeps the intent plain. A test should feed a chunk of size FFFFFFF8h and expect `kFileDamaged` with no hang. It should also confirm that a size of exactly 0x7FFFFFFF is seeked rather than rejected.